The GL test fixtures for models and fonts each carry a private helper that maps model or text units to screen pixels. The two copies are nearly identical. The only real difference is that the model one squeezes depth and the font one leaves it alone. The duplication invites drift whenever one copy is fixed and the other is not, and any new fixture would need a third copy. I want a single shared placement helper that every plugin-on-GL test can use. The model tests must keep their squeezed depth, and the font tests must keep their unscaled depth.

ModelsOnGl and FontsOnGl each define a static Place(scale, x, y). Both build an identity JMatrix and set m[0][0] to scale and m[1][1] to -scale, so y points up. Both put the translation at x, y and 0.5. The model copy also sets m[2][2] to 0.1f, which keeps model depth within 0.4..0.6. The font copy leaves m[2][2] at the identity value of 1. Apart from that one entry the two are the same function.

I'll move the helper up into gltest::PluginOnGl as a static Place with a fourth parameter, depthScale, defaulting to 1.0f. It writes depthScale into m[2][2] and keeps 0.5 as the depth translation. With that default, the font tests can call the inherited Place unchanged and get the matrix they had before, with no edits at their call sites. I considered two separate helpers in the base, one for models and one for text, but that keeps the duplication. Hard-coding 0.1 in the base would break the fonts. A defaulted parameter covers both without overloads.

In the model fixture I drop the local Place and add a named constant, kDepth = 0.1f, next to the colour constants. Its comment says it squeezes depth into 0.4..0.6, so that meaning isn't lost with the old function. Each model call site then passes kDepth: the tower at Place(16, 32, 40), the mast's world at Place(8, 32, 60), and the plane at Place(10, 10, 10). If I forgot one, it would quietly use a depth scale of 1. That might still pass if the geometry stays within the clip range, so I have to check every call by eye and not rely on test results.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations pin the behaviour. These are the tower's brick and sand columns at y 32 with black at x 8, the mast's lamp positions over its key frames, and the plane's brick at 12,15 and sand at 18,15. The font tests' pixel checks should also pass unchanged. If the matrices came out differently, those checks are what would fail. Several renderer sources are also being switched from local ReleaseBuffer helpers to a shared ReleaseDeviceObject, and DX8Font::MakeBuffers is becoming public; those are separate from this fixture cleanup.